The local-time lines get their UT instant by reading it back out of the text of the window's lines. They scan for the first "d/m/y à hh:mm" or "d/m/y à hh:mm:ss" and check it against the calendar. That ties local time to exact wording and formatting, and it repeats work when the instant is already known. Local time should instead come from the instant itself. It must still agree to the second with what each line writes: the instant line, a rise or set line, or a phase line, including "---".

Today `instant_de_ligne` takes a line's text and returns the first date and time it finds. It records whether seconds are present and whether day and month are written on two digits. It returns nothing for "Lever: ---" or for a date that is not a real day of the calendar. `secondes_depuis_1970` then turns those parsed fields into seconds, so the zone can be asked for its offset. This round-trip through text is lossy and fragile. It depends on how each writer formats its line, and the parser has to re-check dates that the program computed itself a moment earlier.

I want one place that turns a UT instant into the date and time a line shows. `a_la_seconde` goes in the calendar code. It keeps the existing reckoning through hours, the carry to 00:00:00 of the next day within half a second of midnight, and the "---" case for a non-finite instant or one beyond `JourJulienLimite`. `texte_date` writes from it, and `secondes_depuis_1970` moves there, taking its result. Here I offer `instant_ecrit(instant, forme)`, whose three forms are seconde, minute and phase. Computing local time straight from the Julian day in this file would be simpler, but it could round differently from the written UT line. Sharing the rounding code prevents that. The minute form must use the minutes of the rounded second. The phase form must keep truncating each part and leave day and month unpadded, because `jj_en_texte` now writes its line through it.

Callers of `instant_de_ligne` have to pass the instant instead, and that still needs a look. Tests should pin the following: a time such as 15:05:59.6 giving 15:06 in the minute form, and 23:59:59.5 rolling over to the next day. The phase form should truncate where the seconde form rounds. An out-of-range instant should give nothing. `secondes_depuis_1970` should give zero at 1970-01-01 00:00:00 UT and handle a Julian-calendar date correctly.